The waveform in the dialog stops working when playback stops. Clicking it or pressing the arrow, Home or End keys does nothing until play starts again. The length label also resets to zero even though a file is still loaded. Start and end points can only be set through the time boxes, so the range between them cannot be seen or changed on the waveform itself. A screen reader reads the slider value as a bare number.

Wanted: the waveform stays usable whenever a file is loaded. A click seeks in every state. The range between the points is shaded and can be dragged. The length stays visible. The value is spoken as a time.

Today `ShowPlayState` disables `m_slider` whenever the state is Stopped. On a stop it also resets the duration label to `kZeroTimeCode`. As a result, once playback ends the waveform ignores clicks and keys, and the dialog reports a length of zero for a file that is still open. `OnSliderPosChanged` calls `m_preview.SeekTo`, which probably only means something while a stream is playing or paused. Even if the slider stayed enabled, a click while stopped would likely not move anything. That is the cause: the slider's enabled state follows playback when it should follow whether a file is loaded.

So I am moving the enable decision into `ShowWaveform`, which already knows the path. The slider is enabled exactly when the path is non-empty, and `ShowPlayState` stops touching it. For seeking I am switching to `PlayFrom`, which works from any state, and the key handler needs the same switch. Left and Right then compute a target from `positionMs()` plus or minus the step and clamp it to the duration. I am widening the step arithmetic to 64 bits before the clamp so it cannot overflow near the ends. Home and End go through `PlayFrom` as well.

The duration label now shows `TimeText(m_preview.durationMs())` after a stop. I am also setting it in `ShowWaveform` while stopped: the real length when a file is loaded, the zero time code when the path is empty. That way the label is correct even if a file is loaded without ever playing. I am only writing it when stopped because during playback the other display path presumably owns that label. I am also adding a comment about focus, since the stopped slider must keep keyboard focus for the player keys to reach it.

For range editing, the slider gains marker mode 2 and a `SelectionChanging` signal that fires on every drag step, always with start < end. The open question is ordering. The preview may refuse or clamp a start that passes the current end, or an end that falls before the current start. My rule: if the new start is at or beyond the current `endMs()`, set the end first and then the start; otherwise set the start first. Either order then keeps the invariant at each intermediate step. I considered routing the drag through `CommitTimeBox`, but that reads text from the edits, and per-pixel updates should go straight to the controller. Marker mode is 2 with a file and 0 without, so an empty slider shows no shaded range.

For accessibility, `SetValueText` gets a lambda wrapping `SpokenTime(ms)` when a file is loaded and is reset to null when none is, so a screen reader hears a time and not milliseconds. This needs the `SpokenTime` include.

A test should pin down several behaviours. After a stop with a file loaded, the slider stays enabled and the duration label shows the file's length. A click or arrow key while stopped moves the position, and Left at zero stays at zero. With no file, the slider is disabled and the label shows the zero time code. Dragging the start handle past the old end, and the end handle before the old start, leaves the preview with both points applied and start before end.